The exact memberships of a file are re-derived from the printed text every time they are needed: once as integer units and again as normalised doubles, each with its own parser. This duplicates work and risks the two forms disagreeing. Both should come from one exact reading made when the row is parsed.

Today a row reading gives each membership only as printed text and as a single-precision value, plus the most decimals any of them needs. Downstream, membership_units reparses the stored text through exact_units, and the normalising code has its own hand-rolled parser. I want read_ancestry_row to also keep each value exactly, in units of 10^-most_decimals, in a new units vector on AncestryRow. Everything else can then be worked out from those integers. The reading stays opt-in behind a defaulted bool, so callers that don't need units pay nothing and keep compiling.

For a plain "0.123" I build the integer from the digits, padding with zeros up to most_decimals, but only when the value needs no more than most_decimals. Other forms go through exact_units. A value needing more decimals is stored as 0. The file's decimals already flags that case. The units vector must also be cleared with q and value on every row. A prior row returns before any memberships are read, so it pushes no units. Tests should check that "1.000", "0.5" and an exponent form give the expected units, and that an over-long value gives 0.